When the host reports a pin change from inside the constructor's read of "Vref", the GUI module reacts using fields that have no value yet. What happens depends on leftover memory. Such a report should be ignored, as it is during any other read, and normal edits should work once construction ends.

Today the constructor's initializer list sets only the base and m_mode. The constructor then calls GetPin(PIN_VREF)->GetValueFloat(), which goes to the host. If the host dispatches GUI_OP_PIN_VALUE_CHANGED during that call, the handler reads m_busy, m_voltage, m_db and m_vref before anything has set them. With m_busy landing on 0 the report is handled: extra reads and writes go to the host, computed from garbage. With 1 it happens to be ignored. I give every field a value in the initializer list and start m_busy as true, so the existing reentrancy guard covers this first read just as it covers later ones. I reuse that guard rather than adding a separate "constructing" flag. Setting m_busy in the body would come too late to be obvious, and an in-class default of true would change every constructor.

I need to make sure the constructor clears m_busy after the initial read and pairing. Otherwise later edits would stay blocked. A test should build the module with placement new over storage filled with 0x00 and with 0x01. It should reenter with each pin (V, REF, DB and an unknown index 3) and assert that only the one read of REF happens. Then an edit of "Voltage" to 10 with a reference of 1 should write 20 dB to DB.